The Morse conversion test suite has grown many cases that check the same behaviour twice: whole test functions and individual data rows whose paths other rows, or the window-level tests, already run. Each duplicate adds upkeep whenever a table entry or tag name changes, and the suite is harder to read than it needs to be. I want the redundant cases gone while every distinct behaviour keeps at least one test. That covers tags in both languages, line breaks, characters outside the table, and the removal counts for Backspace.

The unit tests for the Morse table currently have several data-driven slots. `captions` checks `Morse::character(index, german)` for a handful of indices, and `sounds` checks `Morse::letterSound(Morse::indexOfCode(code))` for letters, digits and a few signs. After those come `textToMorse`, `morseToText` and a removal-count test that takes `textRemove` and `morseRemove` columns. Many of their rows are near copies of one another. For example, "umlaut dropped" takes the same path as "character outside the table dropped", and "a lower-case letter" in the removal test repeats "a letter" with the case folding that `textToMorse` already pins with "lower case like upper case".

Nothing here is broken. The issue is cost. Every tag rename or table tweak means touching rows that add no coverage, and the window tests in the other suite already show captions and sounds through what the form displays and plays: "A.au", "QM.au" for the question mark, "Break.au", the German `<PAUSE>`, `<EDM>` and `<EDG>`. So I plan to drop `captions` and `sounds` outright. Before I do, I still need to check that the form tests reach the index-48 caption difference between English and German and the silent semicolon. The "signs with and without a sound" row there appears to cover the semicolon.

Rows I could simply relabel are not worth keeping. My rule is to remove a row only when a remaining row goes through the same branch. In `textToMorse`, "English break" is a single tag like "start tag then HI", and the German tags row keeps the break code `.--...`. "> alone" is close to the other unmatched-bracket rows. "empty" and "a space alone" are boundary inputs, but the conversion loop handles them the same way as longer strings. "only empty lines" is a weaker form of "empty line kept". In `morseToText`, "start: English" loses nothing while "start: German" and "break: English" stay. "end of message: German" is still checked by the form test for German EOM and EOC. "ends with a line break" is close to "two lines".

The removal-count table needs the most care, because the edge cases live there. "empty text, Morse line break" (0 and 2) and "Morse only a line break, letter" stay, so the empty-text branch and the line-break branch both keep a test. "both empty" and "empty text, Morse without line break" both expect 0 and 0, which falls out of the same empty-text check. "Morse empty, tag in the text" (5 and 0) overlaps "a tag" together with "Morse shorter than the group". A bare ">" is the trivial form of "> closing no tag, < far before", which stays. I also keep "Morse shorter than the group" (1 and 2), because that clamp is a separate bound and not a duplicate.

The other suite gets the same pruning. `freshWindow` and `clickingAMorseBoxMakesItActive` both open the form from the menu, so they become one slot, and a comment marks where the click check begins. I also drop the typing and conversion rows that repeat what the unit tests already pin: digit 9, Enter adding a line break, silent start and error, and the German tag and Morse-to-text conversions.

What must hold afterwards is that every kept row still passes unchanged and that each category keeps a representative. That means case folding, characters outside the table, English and German tags, CR, LF and CRLF handling, an unclosed tag, a stray `<`, the removal counts for tags of the other language, and the empty-text and line-break combinations. I will run both suites after the cut to confirm that nothing I kept relied on a row I removed.